The csvtable command line is stricter in the wrong places and too loose in others. Options must come after FILE and the command's own words, so `count --where … file` or `row file -1 --validate-header 0` fail. A repeated single-valued option silently lets the second value win. A period whose start is not before its end silently counts nothing. Dates outside the years a DATUM can hold are accepted. A `--where` value typed in Windows-1252 never matches, because it is compared with the UTF-8 text that dump prints. All of these should work as a user expects or fail with a clear usage error.

Today the parser assumes a fixed shape: the command, then FILE at index 1, then ReadCommandWords takes the command's own words (INDEX and an optional COLUMN for row, OUT for save-as, the VALUEs) before anything else is read as an option. For row it stops taking COLUMN as soon as the next word looks like an option. That ties the options to the tail of the line. `count --where BENUTZER=weber file` therefore fails, and so does `row file -1 --validate-header 0`. I want to separate the arguments first into options with their values and plain words, and then read the plain words in order: FILE first, then what the command takes. With the words collected apart, ReadWords no longer needs the IsOption check for COLUMN. A missing FILE shows up naturally as "missing FILE". A word left over after the command's words becomes "unexpected argument: …".

The second problem is repetition. Storing an option value overwrites whatever came before, so `--before X --before Y` quietly means Y. I'll keep a list of the options that take a single value (--fields, --separator, --before, --by, --per, --from, --backups, --unique-key) and a set of the ones already seen. A second occurrence throws "--X is given more than once". --where and --where-not must stay out of that list, because their conditions add up: two --where on KALU give a count of 2.

Dates need a tighter DateOf. At the moment it parses and rejects anything at or below 1.0 with one generic message. Both malformed text and a day like 2006-02-30 end up as the same "must be yyyy-mm-dd" complaint, and a year like 1899 or 4000 may get through or fail for an unclear reason. I'll check the form first and keep that message. Then I'll read the year and reject anything outside the range a DATUM can hold: "DATE must lie in the years 1900 to 3999: …". The bounds should probably come from the same constants the JSON output side uses, so the two can't drift; I still need to confirm where they live. Only after that do I parse, and a value at or below 1.0 then means the day does not exist. Once both --from and --before are known, --from must be strictly earlier than --before, so an equal pair is an error too.

For conditions, dump prints field texts as UTF-8, converting from Windows-1252 where the file holds that. A user whose shell hands over Windows-1252 bytes, such as "M\xFCller", compares raw bytes against converted text and never matches. ConditionOf should pass the value through the same display conversion: kept as UTF-8 when it is valid UTF-8, read as Windows-1252 otherwise. The existing "müller" case, written in UTF-8, still has to behave as before. The comparison itself evidently does not fold case, since "müller" chooses no rows while M\xFCller chooses a and d. I should confirm that the converted non-ASCII letters are not folded either.

Edge cases worth attention: a period whose two dates are given as equal, a Feb 30 inside the valid year range, and COLUMN for row now possibly sitting before an option. The usage text and help probably need rewording, so they stop suggesting that options must trail.

Tests should pin down the following. Options are accepted before FILE, between FILE and the command's words, and after them, for count and for row with --separator, --no-header and --validate-header. Each repeated single-valued option gives its exact message with exit status 2 and empty output. Both reversed and equal periods are rejected. Years just outside the range and a nonexistent day each get their own message. An extra FILE and a missing FILE are both reported. Repeated --where still adds up. The Windows-1252 cases for --where and --where-not choose the right rows.